Two problems with our Unix-domain pipes. First, a read of a fixed number of bytes treats its time-out per chunk, so a service that sends one byte now and then can keep a request open far past the caller's time-out. The caller's time-out should bound the whole request. Second, the pipe folder is shared by all users. A client can end up talking to a listener run by some other account. A server can create its socket in a folder where others may remove it. Clients should refuse listeners that are not this user or the administrator. Servers should refuse such folders.

Today `PipeStream::ReadExact` loops over `ReadSome` and hands each call the same `timeoutMs`. Every chunk that arrives starts a fresh wait, so a trickling peer stretches the read without limit. The client class in the other file has the same habit through `ioTimeoutMs_`. I want one deadline taken at the start of `ReadExact`, with each `ReadSome` getting only what is left of it. `WaitReady` already works from a `Clock::time_point`, and a `MillisecondsLeft(deadline)` helper probably exists for it, so I'll reuse that. The header comment should say the time-out covers all `count` bytes however they arrive. The client side moves to a `deadline_` so that writes, reads and the end-of-conversation marker all share what remains of the request.

`OpenPipe` connects and returns the stream without asking who listens. Looking at the socket file's owner would only say who created the file, not who accepted the connection. So after `Connect` succeeds I'll check the peer's credentials against this user or the administrator. The `peer_credentials` header has to be included. On a mismatch I close the descriptor and report `pipe_error::kAccessDenied`, and the `OpenPipe` comment should list that code.

`PipeServer::Create` makes the folder or accepts `EEXIST`, then probes for an old socket. Before the probe I'll `lstat` the folder. It must be a real directory, not a link. It must be owned by root or by the effective user. If group or others may write to it, it must carry the sticky bit. Otherwise I raise `OsError` with `EACCES` and `ErrorClass::AccessDenied`, and the header comment on `Create` should say so. A root-owned `/tmp`-style folder with the sticky bit still passes, which matters because the folder is shared.

A test should pin down the trickle case. The service sends a 16-byte header and a 40-byte answer one byte every 100 ms. The client asks with a 600 ms time-out. It should get no answer, `kWaitTimeout`, and give up well before every byte is sent. The owner checks are harder to cover in tests without a second account. They probably need a look at how the test fixture creates its pipe folder, so that its own folder still passes.